Sending a sub-unit's programme to the server costs too much, even on an ordinary day when only one sub-unit transmits and almost nothing has changed. The write step goes through every item. Items that have not changed still get row locks and cause write work on the server, so a mostly unchanged programme costs nearly as much as a new one. I want a transmission to touch only the items that were added or that actually differ, with the added/changed counts reported as before. I also want the single-sub-unit case measured against the raw baseline.

Today transmitProgramme writes the items with one INSERT … ON CONFLICT (uid) DO UPDATE. The update has a WHERE clause that skips rows whose fields are not distinct, and RETURNING (xmax = 0) tells new rows from changed ones. The counts come from walking every returned row. The WHERE skips the rewrite, but PostgreSQL still probes the unique index for a conflict on every incoming row. On conflict it locks the existing row before it tests the condition. So an unchanged programme still locks every one of its rows and pays for an index probe per item. The conflict target is also uid alone, so nothing stops a matching uid with a different idos from being updated.

I'll split the write into an explicit UPDATE and INSERT, both fed by one materialized CTE over the unnested arrays. MATERIALIZED makes the unnest run once, even though both statements read it. The UPDATE joins on uid, filters on p.idos=$1, and applies the same IS DISTINCT FROM test, so only rows that truly differ are locked and rewritten. The INSERT takes the rows whose uid does not exist at all. All the CTEs run against the same snapshot, so the INSERT's NOT EXISTS sees the table as it was before the update. That is fine, because the update only touches rows that already exist. I considered keeping ON CONFLICT and only tightening it, but the locking is built into that path, so it can't be fixed there.

The outer SELECT returns one row with count(*) from each CTE, read as noi and modificate. The per-row loop becomes two direct assignments. One edge case: a uid that exists under a different idos is now neither updated nor inserted, where before it would have been overwritten. I need to check that this is acceptable. The advisory lock serialises transmissions of a single sub-unit only. If two different sub-units sent the same new uid at the same moment, the plain INSERT could probably hit a unique violation that ON CONFLICT used to absorb. I should confirm that uids cannot cross sub-units.

Tests should pin the counts. A second identical transmission should give zero added and zero changed. Changing one field should count exactly one as changed, and a new item should count as added. The deletion step should behave as before. The benchmark gains a "one sub-unit alone" timing against rawTransmission, so the common case gets measured too.